The load run points every user straight at servers on the same machine, so every request has essentially zero round trip. Faults and misreporting that only appear when the network is slow never show up. The run should accept a round-trip time in milliseconds, with zero meaning no delay. Users should then reach the servers with that delay, and the summary line should report the round trip used.

Today main parses the user count, asset count, seconds, and the https and replica switches into RunOptions, then calls load::RunLoad. UrlOf hands each user either the master's URL or, for every other user when a replica exists, the replica's URL. Nothing lies between a user and the server, so latency-sensitive behaviour goes untested. I'll add an `--rtt` option in milliseconds that defaults to "0" and store it as `rttMs`, clamping negatives to 0. toInt returns 0 on bad input, so garbage also means no delay.

In the run, after seeding and before checkout, I'll put a DelayRelay in front of the master and, if present, one in front of the replica, each delaying rttMs/2 per direction. Odd values lose a millisecond to integer division. UrlOf then rewrites the chosen URL through the matching relay. The replica's own forwarding to its master stays direct, so only user-facing distance is added. Relay startup errors must fail the run. A test should check that 0 creates no relays and leaves URLs unchanged, and that the summary prints the round trip.